A results file that was imported or damaged can hold a NaN mean or a standard deviation far outside the 64-bit range, such as a huge negative one. The time-line cell formatting then gives undefined or garbled text. Every value should still give a well-defined cell: out-of-range means and NaN show as crosses, and finite deviations print in full.

Today formatMeanCell returns "xxx" only when the rounded magnitude is at least 100. A NaN fails that comparison and falls through to a static_cast<int64_t> of NaN, which is undefined. formatVarianceCell only catches r >= 100, so a large negative deviation such as -1e20 reaches the same kind of cast, which is out of range. Its non-finite check happens after the padding is built, which is awkward, though NaN already ends up as "xx" there. I invert the mean test to !(magnitude < 100) so that NaN is caught. I fold !isfinite into the early return for the deviation. In both functions I print the whole number with snprintf "%.0f" into a buffer wide enough for any double, instead of casting to an integer type.

Clamping negative deviations to the crosses would hide what the file actually holds. Printing every digit keeps the behaviour honest. One catch is that "%.0f" writes a negative zero as "-0", so rounding -0.3 would give "-0". I normalise zero before formatting. The tests should pin -0.3 to " 0", -1e20 to the full 21-digit negative string, and NaN to "xxx" for the mean and "xx" for the deviation.